Several screen behaviours of the station's main window do not match what the operator expects. A long status from a run can push the slot grid around; the result pictures are not drawn at their own size in the middle of their boxes. Clicks into an edit, onto a text inside a panel, or a right click on a picture do not reliably reach the form's handlers exactly once. The closing notice appears only in English, in the title. Qt's own texts, locale and CJK face change only when a dialog opens. All of this should follow the station's language and keep the layout still.

Today the main-window rendering test checks only a handful of operator inputs: checkbox, track, up-down arrows and tabs. It also checks a closing notice that starts with "Closing" in the window title. The Qt translation switch lives in the dialog code as UseQtTranslations. It is driven by a language index just before a dialog is shown. So a QLineEdit's context menu, the default QLocale, and the font face chosen for Chinese text all lag behind the language buttons until some dialog opens. The Traditional and Simplified radio buttons can then render slot text with the wrong regional face of the CJK font.

The need is mainly about stability and what the operator reads. Worker threads write slot status captions of arbitrary length. If the QLabel sizes to its text, the grid of status, gauge, image and pass/fail texts shifts on every run. I want the label to keep its place and elide in the middle, so the start ("No Support…" or "Program Writing…") and the trailing result ("fail") stay visible. The full text goes in the tooltip, which is cleared when the text fits again. A language change may legitimately relayout once for the new captions. But long statuses written right after it, even interleaved with further language clicks, must not move anything. A one-off layout after each language switch seems cleaner than letting label hints drive layout continuously.

For the pictures, a plain scaled pixmap stretches the 28×28 bitmaps to the box. I'd rather draw them at their device-independent size, centred, and shrink them in proportion only when the box is smaller. The test grabs the widget at several screen sizes and finds the non-background bounding box. It should be 27–28 wide, square, and centred within one pixel. It also counts strong-colour and white pixels so the disc still reads as success or fail. The faint rim is why I allow 27.

For input, each of these clicks should produce exactly one model call and no extra ones: a click into an edit, a click on a text inside a panel, a click on the panel beside that text, and a right mouse-up on a picture. So the table of interactions grows with those rows. The panel click lands near its top-right corner, away from the text.

The closing wait should speak the station's language. I set LanguageID to 3 (Traditional Chinese) in the registry before starting. I expect the exact notice text both in the window title and in the title of the grpProcessStatus group box while a run still holds the slot. The watcher now waits on the group box title instead of an English prefix.

Finally, Qt's own language handling should move out of the dialog path, probably into a shared language module, and run when the language buttons are pressed. The test clicks TC, SC, English and TC again. After each click it checks the QLocale name, and the QLineEdit context menu's first action against qtbase_*.qm loaded independently for the Chinese cases or against "&Undo" for English. For the Chinese cases it lays out the slot's idle text with QTextLayout and checks that the first glyph run's raw font family is the matching Noto Sans CJK TC or SC. Returning to TC at the end proves the switch works both ways, not just once.